Looking up which days have notes in a date range should give the note's calendar day no matter what time zone the process runs in when the journal is reopened. Today only the stored text and day column are checked across zones, so a zone-dependent shift in the day query could go unnoticed.

The test creates a journal, writes a note for `day`, and checks file permissions and the raw `notes` rows. Right after creation it also asserts that `noteDaysBetween(day, day.addDays(1))` returns exactly `{day}`. It then loops over time zones: it calls `lqtest::setTimeZone(zone)`, reopens the journal with `Journal::open(path)`, and checks that the note's text survives and that the stored `day` column still equals `key(day)`. So the range query is only exercised in the zone the journal was created in, even though it is the part most likely to convert between dates and timestamps. If it goes through local time, a zone offset could probably push the day out of the half-open range or onto a neighbouring date.

I'll move that assertion into the loop, after reopening and next to the text check. It then has to hold for every zone on a freshly opened journal, not just a live handle. The early copy becomes redundant, probably because the loop covers that case too. The test should pin the result as exactly the one-element set, so an extra or shifted day also fails. If it fails in some zone, the date handling behind `noteDaysBetween` still needs a look and likely needs to change alongside.